The updater plug-in behaves unlike every other application-bound plug-in. Before set-up its words answer "not handled", as if the plug-in did not exist. Once the application has gone, its commands still run: they read their arguments and quietly drop their work. Callers therefore get inconsistent answers depending on which plug-in they talk to. The updater should follow the same rule as the others: before set-up and after the application has ended, a command is refused with "runtime error: the application has ended".

Today `AppBoundPlugin` takes an `Unbound` policy. With `refuse`, the default, a missing state or a missing application gets the "application has ended" rejection. With `run_on_state`, a missing state returns false so the bridge says "not found". A present state runs even without the application, and the spawn callback guards `if (app)` so a worker task is silently dropped. Only the updater picks `run_on_state`, on the grounds that it holds the application weakly itself. In practice this means an updater command after shutdown still validates arguments and answers "The resource id 1 is invalid." while doing nothing. That is a misleading result.

I'll remove the policy altogether rather than flip the updater to `refuse`. One caller doesn't justify a second code path. Without it, `handle` has a single rule, `!app || !state` rejects, and the spawn lambda can call `app->workers().spawn` unconditionally. That is sound because `app` was locked and checked non-null just before `run_command`, and the lambda captures that local by reference. The enum, the constructor argument and the `unbound_` member all go. `updater_setup` loses its argument and its explanatory comment.

The probe test helper loses its `Unbound` parameter. The table-driven test collapses to one path: refused before set-up, "ok" with the identifier while bound, refused once the fixture is gone, and still "not handled" for a foreign word. The program-plugins test's updater row changes to refused before set-up and after; the bound answer stays the resource-id error.